Several test files each keep their own hand-written list of the example XML documents, and the lists already differ in order and form. A new example dropped into examples/ goes untested until someone remembers every list. Every test that walks the examples should cover exactly what the folder holds.

Right now the strict-mode test has its own kExamples array of bare file names and adds "examples/" before reading each one. The command-line tests and the QR tests each keep another copy with the prefix already in place, in a different order. Nothing ties any of these lists to the folder's contents. A shared helper in the test support code, next to folder_names, can list ZARNEX_SOURCE_DIR/examples and keep only names that end in ".xml". It returns them sorted as "examples/NAME.xml", so read_source_file takes the path directly. I prefer listing the folder over one shared array, because a shared array would still go stale.

The ".xml" filter keeps any non-document file in the folder out of the loop. Its size-over-4 check skips a file named only ".xml". In the strict test I drop the prefix join and loop over std::string. BulkMode's line count now compares against example_documents().size(). The tests stay as they are: every example must encode identically in plain and strict mode, and every example must round-trip.